When Connect fails, the user and the logs only get a general message such as "Failed to establish VPN connection", and what actually went wrong underneath is lost. The underlying cause should be carried with the failure and logged, so failed connects can be diagnosed.

Right now reportConnectResult logs "EXIT" and cleans up the saved session. It then maps the ResultCode to a raised code and error text through connectResultAction. On failure it throws platform::PlatformException carrying only that code and general text. Whatever detail the caller knew, such as a refused socket or a bad parameters page, never reaches the exception. I want to keep the user-facing message general and add the detail separately. So I'm giving PlatformException a third field, cause(), that defaults to empty, and giving reportConnectResult a trailing std::u16string_view cause that also defaults to empty. Existing callers then compile unchanged, and only failure paths that know something need to pass it.

In the implementation, when the cause is non-empty I log it under a "Cause:" prefix, and I pass it into the exception either way. Success and cancel paths ignore it. The end-to-end tests should check two things. A failed connect, for example to a closed port, should raise an exception whose cause() is non-empty while message() stays the general text. When no cause is given, cause() should stay empty. Which call sites should start passing causes still needs a look.